When a client stops reading while the target pours a large stream, our write to it can be held back indefinitely. If the client then sends a frame we refuse, the tunnel waits to answer it behind that stuck write: the target never learns the client has ended, and the tunnel is not released. The refused frame should end the target promptly, as a close frame would.

The rate policy on the accepted TCP stream, TeardownSwitch, is a no-op today apart from the teardown switch. It reports unlimited bytes from available_read_bytes and available_write_bytes, and transfer_read_bytes and transfer_write_bytes do nothing. So nothing above the stream can tell whether a TCP read or write is under way. The WebSocket layer sends its close frame for a refused frame only once no write of ours is under way. While the client takes nothing, the pending read just sits, and from the outside that looks the same as an idle connection. To treat it as a refused frame stuck behind a held write, StreamUpWeb has to know that no TCP read is under way and that a TCP write is.

Beast already calls the rate policy at the start and the end of every read and write, so the policy is the cheapest place to observe this without wrapping the stream. I plan to give TeardownSwitch a public TransferWatch member, transfers, and have the four hooks report readStarts, writeStarts, readEnds and writeEnds to it. That means those hooks can no longer be const. One assumption needs checking: that beast pairs every available_* call with exactly one transfer_* call, even on errors, or the counts will drift. TransferWatch in src/tcp/transfer_watch.h still has to be written, and it should let StreamUpWeb hear of each move so it can re-check for a standstill. A test should hold a write back against a small receive buffer, send each kind of refused frame, and pin down that the target gets the message and its end within about a second, and that the CLOSE line follows within the bound.